When cipher.exe's standard error goes to a file or a pipe on Windows, it is written in code page 932, the same as the trace. Any name that code page cannot hold turns into '?', so a Korean file name on a Japanese system, or a Japanese name on a Western one, comes out unreadable in a "2> log" capture. Standard error should be UTF-8 whatever the code page, so that every name survives. The trace on standard output must keep its code page 932 bytes.

The end-to-end wine tests should prove this with both a pipe and a real shell redirection. They should also cover /M in a folder that holds b.txt and B.TXT as two separate files.

Today platformWriteText treats both streams alike when the target is not a console. It runs the text through windowsTraceBytes, which converts to code page 932 and puts '?' where a character has no form. That choice suits the trace, because tools on Japanese systems have always read it as 932. It does not suit the reasons on standard error, because those quote file names, and names are exactly what gets lost. The fix on the writing side is a separate conversion for stream 2. Valid UTF-8 passes through unchanged. Bytes that are not UTF-8, such as a passphrase typed in the code page, are read as ANSI code page text and converted to UTF-8.

One simpler option would be to switch the whole redirected output to UTF-8. That would break existing consumers of the trace, so the split goes by stream.

The wine test needs to pin both streams at once. Every case (ja_JP with a Korean name, en_US with a Japanese name, en_US with a Korean name) has to check two things. Standard error must be byte-exact UTF-8, including the CRLF. Standard output must still be the 932 trace, built with sjis and traceName, the latter probably replacing characters 932 lacks with '?'. Making two names refer to the same file is a cheap way to get a refusal that quotes the name on both streams. It exits with 1 and never touches the file.

runExe already captures stderr through a pipe, but a pipe is not the same as a file. I also want the "2> log" case. So runUnderWine takes an optional starter program. I pass /bin/sh with `exec "$@" 2>"$0"`, the log path as $0, and the wine-run script plus prefix and exe as the rest of the arguments. The retry-once rule for a run that printed nothing stays as it is. The stderr being empty is expected here since it went to the file, but stdout carries the trace, so a real run never looks like a failed start. The environment has to be given by hand (timeout and locale), matching what runExe sets. Each iteration removes the log and the test file and asserts that home is empty afterwards, so the cases stay independent.

The second test covers the case-sensitive folder. Wine reads a Linux directory case-sensitively, so b.txt and B.TXT can both exist, which Windows allows only with per-folder case sensitivity. Under /M the file-identity checks would treat them as one file. The expected behaviour is the decision the unit test table calls "only case apart": the later name is passed over with the message "was not started: it is another file than 'sub\B.TXT', whose name differs only in case". It counts as a failure, giving "3 of 4 files done, 1 failed" and exit code 1, and every other file is still done.

Directory order decides which name is "first". The expected listing has B.TXT encrypted and b.txt left as "lower". Decrypting B.TXT.cphr on Linux and getting "upper" back proves that the encrypted content came from the right file, not from its look-alike. The header comment of the file should also mention the UTF-8 standard error and the case-telling folder.